Restoring a found volume into the partition table places it badly in several cases. A volume between primaries moves the existing slots up one, so other partitions change their numbers. A gap whose next slot is taken is refused even when another primary slot is free. When a logical placement can't be made there is no fallback. An overlap is reported without saying which partition is in the way. And a volume that now sits under a newer, empty partition can't be restored at all. Placement should follow what Windows and fdisk do, leave existing entries where they are, and name the obstacle. Where the obstacle is empty, the user should be offered the choice to replace it.

Today PlanRestore chooses a planner by the shape of the gap. A trailing gap goes to PlanTrailing. A gap behind a logical goes to PlanInsertLogical. Everything else goes to PlanPrimaryInsert. That last one takes slot before+1 and, when slot 3 is free, plans PrimaryShift: the slots from there up to 2 move up one so the table order follows disk order. This renumbers partitions the user already has. It is also why the code needs avoidShift and freeSlot. PlanTrailing refuses with kSlotInUse when before+1 is taken, even if a lower slot is free. It makes an extended partition only when before is exactly slot 2. The ordered check compares entry indices, which says nothing about where the partitions sit on the disk.

I want the primary case to do what Windows and fdisk do. The volume takes the lowest free MBR slot, and nothing already in the table moves. That removes PrimaryShift entirely. The partition number stays "one past the partition before the gap", because that is how the record counts; the kernel's numbering comes from the slots. A new extended partition is made only where those tools would make one: the gap is trailing, the disk has no container, exactly one primary slot is free, and slots 4 to 7 are free. That is the last free slot, which a primary would otherwise use up. Behind a logical partition I keep the two existing outcomes in one function. AppendLogical is used when the next slot is free and the next group is clear within the 40-entry limit. InsertLogical is used when a container entry follows, subject to the same entry-count limit. PlanInContainer only matters when the gap starts among primaries, so I compute it only then. The ordered test becomes an offset test: the end of before must not pass the start of after.

A logical placement can still fail when it is applied, for example when there is no room for an EBR. Refusing then is needless if a primary slot is free. So I record the lowest free slot as primaryFallback and retry with PlacePrimary. If both fail, I prefer the refusal that names an overlapping entry, since that tells the user what is in the way. AppliedRestore should carry that entry and be reset at the start of each call. That way a failed call no longer leaves stale fields behind, and the caller can build a message from the partition's number, start, size and type.

Replacing is new. Say the volume overlaps exactly one partition, no table sector or EBR is in its range, and the caller's holdsNoFileSystem callback confirms that partition is empty. Then DecideRestore tries ApplyReplacing, which keeps that entry's partition number, and sets mayReplace so the caller can ask first. A CollisionsOf helper gathers what the range hits. It counts container EBR sectors and sector zero as table sectors, and ordinary partitions as collisions. Place gains a Replacing case that falls through to the kNoSlot refusal, so the switch stays complete.

Elsewhere I need a few more pieces. PlaceInNewContainer has to take the slot. PlaceReplacing must exist in the placement code. The occupied ranges must remember their entry so an overlap can name it. The restore command has to format the overlap and replace-question texts. The enum, RestorePlan (primaryFallback; avoidShift and freeSlot go away) and AppliedRestore change in the header.

The tests should pin down several things. The lowest free slot is chosen with no entries moving. The new-container rule applies only when one slot remains. A failed logical placement falls back to a primary. A refusal names the overlapping partition. Replacing works both for a primary slot and for a logical slot, where the group's link grows to cover the volume. Replacing is refused over a group's EBR, and refused for a container entry.